The wave test in the chip manager suite copies the delay formula, distance times waveSpread over the farthest distance plus one, instead of describing what a player sees. Any harmless change to how delays are scaled breaks it, while a real fault could slip through, such as the appear phase ending a frame too early. I want the test to state the visible behaviour. The wave's origin chip starts at once, the others start in proportion to their distance, and the farthest starts just inside the spread. The disappear wave with a divisor runs proportionally faster.

Today the test builds a row of three chips 50 apart and starts the appear wave from the left one. It then checks each entry of appearDelays against 50·i·waveSpread/101, where 101 is the farthest distance plus one. For the disappear wave it checks only the last delay, against the same expression divided by the divisor. It relies on whatever waveSpread the settings hold by default, and after the start it checks the phase only after two updates. The test therefore restates the implementation rather than checking its effect.

I will set waveSpread to 2 explicitly so the bounds are readable. I will assert that the first delay is exactly 0 (zero distance times anything is zero) and that the middle delay is positive. The far delay should be exactly twice the middle one, which keeps the proportionality. It should also sit strictly below 2 and above 1.95. The current formula gives 200/101, about 1.98, so the window fits it while still allowing another scaling that keeps the farthest chip just inside the spread. I also want to check that the phase is still Appearing after the first update and only turns to Play after the second. That catches an early switch.

For the disappear wave with waveDivisor 2, I will assert the size is three and compare every chip's delay to half its appear delay, not just the last chip. I plan to keep a reference to appearDelays across StartDisappear. That only works if StartDisappear leaves appearDelays untouched, which I still need to confirm; if it clears or rewrites them, I will copy the vector first. The failure messages should carry the index so a single bad chip is easy to spot.